Real runs should journal every entry before changing it, so an undo can take them back. If the journal cannot be written, for example because the disk is full, the run must not change that entry and should stop. This needs a way to make journal writes fail in tests, without filling a real disk.

Today JournalWriter::WriteLine calls WriteFile on m_file itself. It succeeds only when the call returns true and the written count equals the line's size. Nothing between the writer and the disk can be swapped out, so a test cannot produce a short or failed write. The run is going to open its journal up front and append a record before each change. It has to refuse to start, or stop as an abort does, when a write fails. I want to test exactly those paths against real files.

I'll move the write into a file-local WriteWhole helper and expose a function pointer, WriteJournalBytes, that defaults to it. WriteLine then goes through the pointer. A test can wrap the real writer so that it fails after a set number of writes, then restore it afterwards. I prefer this to adding a virtual interface or threading a writer object through JournalWriter: the hook is small, and production behaviour stays the same. The header needs the extern declaration. Tests should check that a failing write leaves the entry unchanged and that the run stops with the record count it reached.